When printing to a file fails with a Win32 code the system has no message for, the "Cannot print to" box shows an empty reason and reads as "...": .". It should say "error <code>", as the console complaint already does, so users always see why.

Right now the print failure handler builds its own reason. It takes kel::NotAFileReason if there is one, else FormatMessage into a 256-byte buffer, then trims trailing newlines, carriage returns and full stops. It ignores FormatMessage's return value, so when the lookup fails the buffer stays empty and the sentence ends in ": .". ComplainWin32 has almost the same code but does fall back to "error %u". The two copies have already drifted apart.

I'd rather not patch in a third copy of the fallback. I'm moving the whole chain into one kel helper next to NotAFileReason. It returns the reason as the end of a sentence with no full stop, and both callers use it. The print box then keeps its own wrapping: the quoted path, the added full stop, the "Print" caption and MB_OK | MB_ICONEXCLAMATION. A test should check three cases: a NotAFileReason code gives its fixed words, a normal code gives the system text with nothing trailing, and a code with no system message gives "error <code>".